The check that decides whether a variable's display format holds exactly one integer conversion has its own idea of what a valid conversion looks like, separate from the project's safe-format rules. The two can disagree, so a format may be accepted here and refused elsewhere, or the other way round. This check should accept exactly what the shared safe-format rules accept.

Today FindIntConversion walks the format by hand. At each '%' it skips "%%", then skips the flags -, +, space, # and 0. It reads an optional width and an optional precision, and SkipSmallNumber rejects either one past 255. The conversion character must then be one of diuxXo. It returns that character when it is the only conversion, and '\0' otherwise. This is a second copy of format rules that the safe-format code in PimSafeFormat.h probably defines as well, and it uses std::strchr without including <cstring>. I would rather have one definition, so I am dropping IsDigit, SkipSmallNumber and the inline parsing. Instead I call PimScanIntConversion at the '%'. A return of 0 means the conversion is not an acceptable int conversion. Otherwise it gives the length and the conversion character, and I advance p by length minus 1 because the loop adds the last step.

I still skip "%%" before scanning. A '%' at the very end, or a second conversion, must still yield '\0'. I need to check what the shared scanner accepts beyond the old rules, such as length modifiers, '*' or the 255 limits, because that now decides this function's answer. Tests should cover a single %d or %05x, "%%" next to one conversion, two conversions, %s, %*d, an oversized width and a trailing '%'.